When a page calls qel.app.close(), the bridge currently ignores the call. ID 50001 selects no handler, so the main window never learns that the page has agreed to close, and the close protocol cannot finish. The bridge should pass the request to whoever owns it, if anyone, and should send no reply to the page, since the window that asked is about to go away.

Today the bridge's binding table holds only 10001 (Hello) and 10002 (IsRuntime). Any other ID in the function table, 50001 included, is dropped silently: no reply and no report. The main window refuses a close request until the page agrees, so it needs to hear about 50001. I'll bind 50001 to an AppClose handler. The handler calls a sender-taking callback that the owner sets through SetOnAppCloseRequest. The main form wires this callback to its close handling. The handler deliberately posts no success reply. A reply would go to a window that is closing, and leaving the promise pending matches how an unanswered ID already behaves. With no callback set, the call should stay a silent no-op.

The existing test uses 50001 as an example of an ID that is in the table but has no handler yet. That example now has to become another unbuilt ID, and 50002 probably fits. The new test should post 50001 once before any callback is set, then set a callback that checks the sender is the module itself and counts calls, then post again. It should expect exactly one request, no replies and no error reports.